The load kind is a bare integer: 0 means animation, 1 means drawing, -10 means stamp children, and 100 is the first parts-bin slot. These values are repeated as private constants in the reader and as plain numbers in comments. The opener, the shared shell state and the reader should all use one named set of kinds, so that they cannot drift apart.

Today the read context's LoadKind defaults to a literal 0. Its comment spells out the meanings: 0 for animation, 1 for drawing with CutNumber 100 + PartsCount and Free 0, and anything else for neither. The reader keeps its own anonymous-namespace copies of these values, AnimationKind, DrawingKind and StampChildrenKind. The file opener sets the shell's kind and checks it afterwards, so it needs the same numbers. A separate copy there is exactly how a mismatch would creep in. So I'll move the kinds into a small shared header, with animation, drawing, image and stamp children. The context, the reader and the shell state will all include it. I'll also give the reader the parts-bin base as a named constant rather than 100.

The field stays std::int32_t, not an enum class. Values outside the known kinds still mean "neither line", and the shell stores the kind as an int, so a plain integer keeps that behaviour. The default becomes lkAnimation, which is the same value as before. I'll reword the comment in terms of the names. A test should check that an animation figure block still reads CutNumber and Free, and that a drawing figure gets the first parts slot plus PartsCount with Free 0. It should also check that stamp children in an animation read neither line.